The day page has no way to export bookings. A user can print the schedule but cannot get the named bookings out for use elsewhere. Add an Export... entry to the Page menu. It should open an export window for the date being shown. If that window is already open, the entry should bring it forward instead of opening a second one.

Today, enableOpeners turns the Find a Slot actions on or off depending on whether the shell registered a slot finder. openSlotFinder raises an existing finder or asks the window registry to make one. Export should work the same way. The new mnuExport action starts disabled, and enableOpeners enables it only when m_state.windows().hasExportWindow() is true. openExport keeps a QPointer, m_exportWindow. If that pointer is still live, openExport raises and activates the window. Otherwise it asks windows().exportWindow(m_state, this) to make one. Going through the registry keeps the day page free of any dependency on the print code. The shell installs a maker that builds the window from page().record().date.

Edge cases: the maker can return nullptr if the page cast fails or an AppError is reported. In that case the pointer stays empty, and the next click tries again. QPointer clears itself when the window is destroyed, so reopening works. Tests should check three things: the action stays disabled until a maker is registered, a second click on Export reuses the open window, and a fresh window opens after the old one is closed.